Printed mailing labels drift off the sheet. Each row is spaced by a few blank lines after it, so where a row lands depends on the font's line height and not on the label size. Also, a right label whose left neighbour has a short or blank line slides left out of its column. Each row should begin exactly one label height below the previous one, and right labels should stay in their column.

Today printRow writes the four rowLines for a row and then, on paper, the blank lines that rowGap gives for the sheet size. That gap is two or three lines for the first two sizes, and an odd mix of empty and blank strings for the default. The gap is skipped only when the row count equals rowsPerPage before the increment. A separate breakPageWhenFull then starts a new page once the sheet is full. This has two problems. Line spacing follows the font, so rows creep away from the physical labels. Also, the left text is not padded to the label width, so the right label starts wherever the left text ends.

I am replacing rowGap with pitchInches, giving 1, 4/3 or 1.5 inches. When a sheet's first row begins, I record its position in m_firstRowTop. Every later row on paper is placed at m_firstRowTop plus rowsOnPage times the pitch, scaled by unitsPerInch. The screen keeps its one blank line. For page breaks, printRow starts the next sheet only when a full sheet meets another row, so the last sheet is never followed by an empty one. That lets me drop the calls in take and at the end of PrintLabels. In rowLines, the left lines get leftJustified to LabelWidth. Tests should pin the row positions at the pitch, confirm there are no trailing gap lines, check that right text keeps its column, and check the page count when sheets are exactly full.